When the updater runs the SQL scripts in the Update\SQL folder, it can also pick up files that are not .sql scripts, such as "data.sqlite" or "notes.sqlx". Only files whose extension is exactly .sql, in any letter case, should run. A stray file run as SQL can fail the update or change the database.

Today TSqlRun::Execute calls AppendMatchingNames with the pattern programFolder_ + "Update\SQL\*.sql". That function is a thin wrapper over FindFirstFileW/FindNextFileW plus a sort. Windows matches a three-character wildcard extension against 8.3 short names as well, so a file with a longer extension that begins with "sql" can have a short name ending in ".SQL" and come back as a match. The ScriptCount and the set of scripts that RunScripts executes then include it.

I won't change AppendMatchingNames, because other callers may depend on its plain wildcard behaviour. Instead I'm adding AppendScriptNames, which takes the folder, joins it with IncludeTrailingPathDelimiter, collects matches into a temporary list, and keeps only names where ExtractFileExt compares equal to ".sql" under EqualsIgnoreCaseAscii. That way ".SQL" and ".Sql" still count, and the sorted order carries over. The call site then passes the folder without the pattern. A test should put "a.sql", "B.SQL" and "c.sqlite" in a folder and expect only the first two, in order. Reproducing the short-name match probably depends on the volume having 8.3 names enabled, so I still need to check how the test environment handles that.